The colour method a terminal run uses cannot be picked by the user. The program decides it alone. I want a command-line choice of auto, truecolor, palette, 256 or 16, with a ZORBEL_COLORS environment variable as the fallback when the option is absent. Bad values should fail with a one-line error that names the source and lists the accepted words. The choice applies only in the terminal, so combining it with --capture or --video is an error. A bad variable should not stop a capture run.

The options reader already turns command-line arguments into an options struct or a single error line. The existing test table covers messages such as "--scale: must be a whole number from 1 to 16". The terminal side already has a setUpTerminalColors(ColorChoice) that picks a mode through chooseColorMode, so a ColorChoice type with automatic, cube256, palette and ansi16 values exists. What is probably missing is a way to fill options.colors from the user. I want the reader to accept --colors with the words auto, truecolor, palette, 256 and 16.

For precedence, the command line wins over ZORBEL_COLORS, and automatic is used when neither is set. A bad environment value gets its own message that starts with "ZORBEL_COLORS:" so the user knows where to look. Two edge cases need deciding. First, an explicit --colors should override a bad variable without complaint, which means the variable is only parsed when the option is missing. Second, --capture or --video should ignore the variable entirely but reject an explicit --colors with "--colors: not with --capture or --video".

The tests should cover an unknown word ("24bit"), the capture conflict, the variable supplying cube256, the option overriding it with palette, the bad variable error, the option overriding a bad variable, capture ignoring a bad variable, and the fallback to automatic once the variable is unset. Because the tests use setenv, the cases need careful ordering, and the variable must be unset at the end so later tests are unaffected. Separately, the terminal code is gaining late-answer handling so the choice can be re-applied once the terminal replies.